The display equalisation (linear, logarithm, or gamma with its value) is forgotten every time the program is closed. Users who always view their images with, say, a logarithmic stretch or a particular gamma have to choose it again in each session. The choice should be kept in the settings file beside the other preferences and restored at startup. It should be written in the same words the Thresholds window uses, so the file stays readable by hand. A missing, misspelt or out-of-range entry should quietly fall back to linear rather than break the display.

Today the settings struct holds the working directory, the three header combos, the header check, the zero-division value, the "Save FITS as" choice and the last image folder. LoadSettings reads seven values and nothing under any display heading. The equalisation already has a type, TransferFunction, in display/TransferFunction.h, but nothing ties it to the settings file. So I add a TransferFunction member to Settings that defaults to linear when the key is absent. The file gets a new section with one key, and I extend the LoadSettings comment to say it now reads eight values.

The value needs a text form in both directions. The Thresholds window already names the three modes "Linear", "Logarithm" and "Gamma " followed by the number. One formatter, EqualisationText, should serve both the window and the file so they cannot drift apart. The gamma is written with FormatReal at 15 digits so that it reads back unchanged. The reverse, ParseEqualisation, accepts only the exact words. I could parse loosely, ignoring case or extra spaces, as people sometimes do for hand-edited files. But the other keys are strict too: the flag is true only for the exact text "true". Being just as strict here keeps the behaviour predictable. Anything unrecognised becomes linear, as does a gamma outside 0.1..10, so a bad file never produces a degenerate stretch.

The edge cases to settle are "Gamma" with no number or with trailing junk, lowercase words, and the exact bounds 0.1 and 10. The comment says "outside 0.1..10", so I mean the endpoints to be accepted, and a test should fix that. Tests should also check that an absent key gives linear and that every mode survives EqualisationText followed by ParseEqualisation. A gamma written with 15 significant digits should come back equal.

Elsewhere, whatever changes the equalisation has to persist it through WriteSetting under the new section and key, and startup has to apply the loaded value to the display. Menu items 40433 and 40434 are probably no longer inert, because the main-window test stops listing them among items that do nothing. What they now do still needs a look, along with tests that cover it.